Cutting the picture into puzzle pieces sometimes gives a piece whose outline has a corner well outside the picture. This happens when a site lies on the border, or when a dividing line passes through a picture corner. Such a piece shows area that is not part of the picture and does not match its neighbour's edge. These cuts should be refused so the cut is tried again.

In TryCut, for each cell j I walk its sorted edges and take the endpoint that belongs to j. Today I only reject a corner when u or v is not finite, because NaN fails every later comparison. A finite corner far outside the unit square gets through. Clipping leaves such corners outside when a dividing line starts on a side or passes a corner. The piece outline then covers area beyond the picture and no longer lines up with its neighbour. The simplest fix follows the existing pattern: return false for corners outside [-kBorder, 1 + kBorder]. That makes TryCut fail and the caller try again. I use kBorder as the margin so corners that are only a rounding step past the edge are still accepted. Trying to fix up the clipping itself would be more work.

Refusing these cuts changes which seeds succeed. The PictureCut test should therefore run over more seeds, 40 instead of 12, so that it exercises sites on the border. The seven-piece test assumed piece 6 could be left out. It now needs a fixed srand, and it should find the left-out piece by probing which one keeps the other six connected. I also sort cell edges on the unrounded sweep segments, because a very short edge rounded to floats can land on the wrong side of its neighbours.